The database-manager test suites for the channel lists and the program guide each carry their own copy of the same setup and teardown. Each one starts the app, points OZB_DATA_PATH at a fresh temporary directory, and resets the ISDBtDataManager settings to mode 0, seg mode 4 and seg type 0. Each one also attaches fatal QAbstractItemModelTesters to its models and then tears all of it down in a fixed order. The copies already drift, and every new database test repeats them. The tests should share one fixture for this environment so they stay consistent and new suites are cheap to write.

Right now DbGuideTest derives straight from the testing framework's Test. Its SetUp calls fixtures::app() and fixtures::devRoot(), creates a QTemporaryDir, and exports its path as OZB_DATA_PATH. It then writes the channel rows, fetches the ISDBtDataManager singleton and sets mode, seg mode and seg type before doing the rest of the guide-specific work: setting the current service, channel and date, and building the EPG models. It keeps its own dataDir, settings, db and testers members. TearDown clears the testers, resets db, and unsets the environment variable. DbChannelsTest has the same block nearly word for word, so the shared part belongs in one base class that both derive from.

I'm moving that environment into fixtures::DbManagerFixture, which replaces the ListsFixtures include. The guide test then calls DbManagerFixture::SetUp() first and keeps only what is specific to it. It also keeps its guideDb member, which nothing else uses. Creating and wrapping the testers by hand becomes a watch(models) helper on the base. That keeps the FailureReportingMode::Fatal choice in one place, and the channels test can pass a braced list to it. I don't want the base to create db itself. The guide test has to write ISDBT0.db and set the current channel before the manager is built, so db stays something each subclass constructs.

The teardown order still matters. The testers must be destroyed before db, because they watch models that db owns. db must be reset before OZB_DATA_PATH is unset and before the temporary directory goes away. The base's TearDown has to keep that sequence, and neither subclass should override it anymore. Both suites should pass unchanged afterwards. I should also check that the members they reference, dataDir, settings and db, are protected in the base under the same names.